When the customer database file is damaged, for example by a stray quote or a cut-off line, the app refuses to load it. The one deliberate way to replace it is a restore from backup, and today that restore overwrites the damaged file outright. The damaged bytes should instead be kept beside the database as a timestamped copy, so nothing recoverable is lost.

A damaged customer database is refused as a whole: SetDBFromFile returns -5, and the table that refused it never writes over that file. The record-file tests now expect the same for stray quotes and for a last line with no line end. The system-option side already keeps a refused file as ".damaged-" plus a timestamp when MakeSystemOptionRenew replaces it. The customer database needs the same behaviour on its deliberate replacement path, which is restore from backup. Restore should move or copy the damaged file aside before putting the backup in place. It should then lift the refusal so that WriteFromMemoryToFile works again. I probably want the shared damaged-file helper used here rather than a copy written inside the backup code, so the naming stays the same everywhere.

The test writes a two-customer backup and a scrambled database containing a bad line. It pins the clock through DateTime::SetClockForTesting to 2026-01-02 03:04:05 and confirms the load gives -5. It then confirms Restore returns 1 and that "<db>.damaged-20260102030405" holds exactly the damaged bytes. Finally it confirms a save succeeds and the database holds two customers. The clock is reset straight after the restore so later tests are not affected.